Some rectangle surfaces reach the OpenGL rectangle rasterizer with an all-zero viewer rectangle. The rasterizer reads its edges from that rectangle, so these surfaces come out collapsed or in the wrong place even though their screen coordinates are correct. Such rectangles should draw at the same position and size as their screen rectangle implies at the surface's depth, using the current frame's projection. Rectangles that already carry a viewer rectangle must render exactly as they do now.

Today `rasterize_opengl_rectangle` takes a pointer straight into `rectangle->geometry` and reads the edges from `viewer_rect`. It clamps top and bottom against `viewer_clip_top` and `viewer_clip_bottom`. When a producer builds the geometry with only the screen coordinates (x0, x1, y0, y1) filled in, `viewer_rect` stays zeroed, so left, right, top and bottom are all zero. The clip values then decide the vertical extent alone. I want to rebuild the viewer rectangle in that case rather than hunt down every producer. Which producers skip the field probably still needs a look.

I plan to copy the geometry into a local and point `g` at the copy, so the surface is never modified. I detect the missing case by comparing `viewer_rect` bytewise against a zero-initialised `rectangle2d`. I only rebuild when `scene_view` exists, `surface->z` is negative, and `world_to_screen_x` is positive, so the scale is positive and there is no division by zero. With scale = -z / world_to_screen_x, left and right come from (x - xk) * scale. Top and bottom come from (yk - y) * scale, flipped because screen y grows downward. A genuine rectangle that happens to be all zeros gets rebuilt as well, which I accept.

The results go into int16 fields, so a small saturating helper returns 0 for NaN and clamps to 32767 and -32768. A casual cast of an out-of-range float is undefined. Tests should check three things: a zero viewer_rect with known xk, yk, z and world_to_screen_x gives the expected edges; a non-zero viewer_rect renders unchanged; and huge or NaN inputs saturate.